The help buttons on the Conversions, Reports and Sundial pages only switch to the Help page. They leave the manual wherever it was, so users have to hunt for the section they wanted. Each button should open the manual at its own topic. The About page should also say when a newer version is available, using the "Latest" entry in the news file, and refresh that line after each news check.

Today the Conversions and Reports pages' helpRequested signals are connected to lambdas that throw away the topic string and only call m_pages->setCurrentIndex(kHelpPage). I want one slot in the main form, openHelp(topic), that switches to the Help page and asks the help page to show that topic. The help page needs a showTopic that sets the topic as the fragment of the manual URL. If the manual file is missing it falls back to showManual. It should also record the anchor it shows, so a test can check the Help page lands on "HDKReports" or "HDKSundial". The Calendar page's new help button goes through the same slot, and Sundial passes its own topic because its signal carries none.

For the new-version line, I read news.ini from the program folder, resolving the path the same way as other files there. I feed what ReadNews returns into NewVersionText and set the result on AboutPage, which hides the line when the text is empty. I call this once when the About page is built and again on NewsCheck::finished, because a check fetches a new news file. Tests should cover both the empty (hidden) case and the case where a version is shown.